An article saved to its file loses the address of the feed it came from. After a restart, an article on the reading list no longer knows which feed it belongs to. The article files should keep that address and read it back. Files with neither a guid nor a feed should stay exactly as they are now, and files written by earlier versions should still load. The escaped line breaks in a stored description should also come back whatever their letter case, and braces that are not part of an escape should stay untouched.

Today ArticleToText writes eight lines (link, title, reason, description, image URL, relevance, rating, timestamp) and adds a ninth only when there is a guid. ArticleFromText splits the whole text on LF, trims CRs, pads to nine lines and reads the guid from the ninth. feedUrl is never written. I'll put the feed address in a tenth line. For that to work the guid line has to be written whenever a feed is present, even empty, so the position stays fixed. With neither value the file keeps its eight lines, so older readers and existing files are unaffected. The reader then needs ten slots. Rather than splitting the whole text into a vector and resizing it, I'll scan only the first ten lines into string_views and leave missing ones empty. This also avoids copying articles that have many lines.

The description currently goes through two ReplaceText calls, which only match "{CR}" and "{LF}" in upper case. I want a single pass that matches the escapes case-insensitively and skips any brace that doesn't start a complete four-character tag. Neither escape can create or break the other, so handling both at once in one pass is equivalent to replacing them one after the other. Because lines are now views, ParseWholeNumber and the error message need explicit std::string conversions.

The tests should pin down the exact text for each of the four combinations of guid and feed present or absent, along with the round trip. They should also cover the unescape edge cases: "{{CR}", a truncated "{CR", mixed case "{cR}{Lf}", an escape inside a broken tag, and stray "{C}R}{}" left as written.